The test suite does not build or run on Windows. Several tests rely on POSIX-only facilities, such as the per-process file size limit used to fake a full disk, directory modes, FIFOs and mount namespaces. On Windows these tests should skip with a clear reason, and the rest of the suite should still build and run.

The profile-commands test AFailedSaveLeavesTheOldProfileWholeAndSaysSo fakes a full disk by capping the file size through the shared FileSizeLimit helper. That helper wraps RLIMIT_FSIZE and the SIGXFSZ handler from sys/resource.h and csignal, and neither RLIMIT_FSIZE nor SIGXFSZ exists on Windows. The other disk-full tests have the same dependency: the store binding test, the stored settings test and the address book save test, which still calls setrlimit inline. To keep the Windows build compiling, I am making the helper header define FileSizeLimit only off Windows. On Windows it will instead offer a NoFileSizeLimit reason string. Each of these tests then wraps its body in Q_OS_WIN and calls GTEST_SKIP with that reason.

I prefer a skip over faking the failure some other way. Windows has no per-process size cap, and a skip reports honestly that the test did not run. The address book test should switch to the scoped FileSizeLimit so that the limit is undone in one place. The chmod, mkfifo and unshare tests, and their unistd.h and sys/stat.h includes, need the same kind of guard. The POSIX runs should stay exactly as they are.